`calmora --fix` accepts any value in the settings file without checking it. An out-of-range or malformed value, such as shakiness 0 or a decimal comma, shows up only as a converter range error on every clip. The batch mode should refuse such a value once, before any work starts. It should name the file and the value and exit with the usage status.

Two related problems need fixing as well. Piping the report into a reader that closes early, like `| head`, should not kill the run. Closing the terminal should stop the run the same way SIGINT and SIGTERM do.

Today `fix_without_window` passes the result of `read_settings` straight into `setting.parameters`. Only command-line values go through `parameter_error` in the argument parser. So a bad file value reaches the converter for every clip. I'll keep the settings path in a local variable, read it once, and then call a new `settings_error` with the parameters, that path and the parsed arguments. On an error I print the message and return 2, the same status as a usage error, and I update the help text to say so. A file value that the command line overrides must not count, which is why `settings_error` takes the arguments. The check reuses `parameter_error`, now with a source name and without the typed-length limit. The window keeps longer values than typing allows, so a length rule would refuse files the GUI wrote. Tests should pin the message form "the settings file <path>: key=value: refusal", including a blank inside, hex and the override case.

At the top I call `ignore_broken_pipes()`, so that writes to a closed pipe fail instead of ending the whole program. Converters started later get the default action back. SIGHUP joins the stop set, and the help text lists 129 next to 130 and 143. I still need to check that the exit-code mapping actually produces 129.